Several test and benchmark files each carry their own copy of the X11 code that looks for a shown window of a given size, and their own gdk-pixbuf code for saving a screenshot. The copies have already drifted apart. This updater test walks into the frames of a reparenting window manager, but the session test and the start-up benchmark only look at the root's direct children. The updater test should use the shared way of finding a shown window and saving the screen, so every test matches windows the same way and fixes land in one place.

Today this updater test defines its own ScreenWindow struct and a viewableWindows walk. The walk calls XQueryTree on the root under an XErrorTrap and keeps every viewable child with its root-relative position from XTranslateCoordinates. It then goes one level further so that windows a reparenting window manager has wrapped are still found. shownWindow returns the first entry of the requested size. The screenshot helper grabs the root window with gdk_pixbuf_get_from_window and writes a PNG into the folder named by KAVREL_TEST_SCREENSHOTS. The session test and the benchmark carry near-duplicates of the same window search, and the session test has its own pixbuf saving too.

GtkTestSupport.h is gaining a shared findShownWindow(width, height). It wraps a ShownWindow.h lookup that takes a Display, and it holds the error trap itself so that windows vanishing mid-walk don't abort the test. It is also gaining saveScreen overloads for the whole screen or an area. I can make ScreenWindow an alias for testsupport::ShownWindow, so the rest of this file keeps its type name and its id, x, y, width and height fields. shownWindow can then forward to the shared lookup, and the screenshot body becomes a single saveScreen call, which lets me drop the gdk-pixbuf include here. Keeping the local names is less churn than renaming every call site. The shared lookup documents that it returns the first match, which is what this file already did.

One thing still needs a look: whether the shared ShownWindow lookup descends into window-manager frames and reports root coordinates the way the local walk does. The notice and what's-new windows are found by size, and their positions may be used for clicks. If the shared code only scans top-level children, these tests could miss windows under a reparenting manager. The screenshot path ignores saveScreen's bool result, as the old code ignored failure. A test should still find the 261×194 notice and the 400×264 what's-new window, and should still write screenshots when the variable is set.